The batch-file functions (reading and writing XML and text batches) report failures only as a free-text message. Callers cannot tell a missing or unwritable file from a malformed or oversized batch, or from an internal failure, without searching the wording. Other parts of the program already report errors through the project's structured error type, with a code, a kind and a message. The batch functions should report through that same type: a system error code where one exists, a kind that separates file problems from bad input from internal faults, and the same messages as today.

Today every public batch function, which is ParseBatchRecords, ReadBatchRecords, WriteXMLBatch, ReadTextBatch and WriteTextBatch, takes an optional std::string* and writes a sentence into it on failure. The internal helpers work the same way. ReadWholeFile fills the string when file_size fails, when the size exceeds kMaxBatchFileBytes, or when the read comes up short. ParseOwnedBatch fills it through a local fail lambda. WriteBatchText fills it from the TError that platform::WriteFileAtomic already hands back, but keeps only why.Message and drops its code. So the places in this path that have structured detail throw it away.

I want the whole file to speak TError. The header will include core/error.h, and every error pointer becomes TError* with the same nullptr default, so callers that pass nothing are unaffected. For writing the error I use SetError with a code, a TErrorKind and the message. It probably lives in the error header already; I need to confirm its signature and that it does nothing for a null pointer, which is what the old `if (error)` guards did. Converting the type while keeping the message strings word for word is better than adding a second, parallel out-parameter. A parallel one would leave two error channels to keep in step. The existing messages are what users see, so they must not change.

Now the classification. A file_size failure is a File error carrying ec.value(). On POSIX a missing file should give ENOENT, though on other platforms that value is probably a native code and not an errno. A batch over the limit is Input with EFBIG, because the file exists and is simply unacceptable. A stream that opens or reads short after a good size check is File with EIO, since there is no better code to hand. Everything ParseOwnedBatch rejects is Input with code 0. WriteBatchText forwards why.Code under File, so an OS reason from the atomic write reaches the caller. When BatchRecordsToXML fails, that is our own fault and not the disk's or the user's, so WriteXMLBatch reports it as Internal with code 0.

Some paths need care. ReadBatchRecords chains ReadWholeFile and ParseOwnedBatch with the same pointer, so only the first failure writes. ParseTextBatch takes no error at all, so ReadTextBatch can only fail on reading, and its errors come from ReadWholeFile alone. WriteTextBatch goes through WriteBatchText, so it gets the forwarded code for free. Because ParseOwnedBatch's fail lambda owns its message, I can move it into SetError.

The tests need to switch their locals to TError and read .Message where they used to read the string. I also need to check other callers in the project that pass a std::string* to these functions. Any that exist will stop compiling until they are converted, and their display code should use Message.

The tests should pin down the kinds, not just the text. Every malformed batch should fail with kind Input and a non-empty message, with the record list left unchanged. Saving to a path inside a regular file should say "previous file is kept" and report kind File. In the oversized-file test, the message should still contain "too large". Reading a missing file should then leave kind File and code ENOENT. That last check relies on SetError overwriting the code and kind from the earlier calls that shared the same TError, which is one more reason to confirm how it behaves.